In the UTF-8 encoder test that walks each row through both encoders, a local string is named `text`, the same name as the namespace the encoders are called from. That reads confusingly and may draw shadowing warnings. The local should get a distinct, descriptive name.

The loop body builds `row.units + u"q\xDE00"`, a copy with two extra units past the end so that a read beyond `units` would not be hidden by a terminating zero. It stores this in a local called `text`. The very next statement takes `&text::encode_utf8` and `&text::encode_joining_pairs`. Since lookup before `::` only considers namespaces and types, this probably still resolves to the namespace. Even so, a reader sees `text` meaning two different things within two lines, and stricter warning settings may flag it.

I'll rename the local to `padded`, which matches the comment explaining why the extra units are there, and use that name where the encoder reads from it via `padded.data()`. Moving the encoders behind a namespace alias would also work, but renaming the one local is the smaller fix. Nothing about the test's behaviour changes: it passes the same `units` count and makes the same checks on the output and on the `'#'` sentinel at `out[3 * units]`.